The thread code builds a fire-and-forget call in two places: the end-of-thread notification in TThread::Resume and TThread::Queue. Each place separately wraps a function, tries to put it on the synchronize list, and runs it at once if there is no application. This is a pure refactor: the two paths should share one routine, so their ordering and no-application behaviour cannot drift apart, and behaviour should stay exactly as it is.

Today Resume's worker lambda, after setting executing_ to false, makes a shared SyncCall, sets its Fn to a lambda that calls link->Self->Finish() when Self is non-null and then decrements g_running, and calls AddToSyncList. If AddToSyncList returns false, it runs the function directly through Guard. TThread::Queue does the same steps for the caller's fn, after its own early Guard path. Nobody waits on either call, so both are plain enqueue-or-run-now cases written out twice. I'll move this into a small helper in the anonymous namespace next to AddToSyncList. It takes a std::function by value, moves it into the call, and falls back to Guard(call->Fn) when AddToSyncList returns false. Both sites then call it.

Synchronize differs because the caller waits on the call, so I leave it alone. The Resume comment says the object is not touched after executing_ goes false, and that still holds: the lambda captures only link. Existing tests for Queue ordering and for Finish running at thread end should pass unchanged. It is worth checking that queued calls and the end-of-thread call still run in enqueue order, and that both run inline when there is no application.